The records-tool test helper stages its input in a temp folder named only by process id. It does not check that the input file was written, and it deletes the folder only on one exit path. Each call should get its own scratch folder that is always cleaned up.

Today run_tool builds a folder under temp_directory_path from "pellux-records-" plus getpid. It writes in.json with an unchecked std::ofstream, pipes the file into PELLUX_RECORDS_TOOL, and calls remove_all only after pclose. Two calls in one process share that folder. If the write fails, the tool quietly reads a missing or short file. If the function leaves early, for example when popen fails, the folder is probably left behind. Other tests already use pellux::testing::TempDataHome and are moving to a shared write_file helper in support/files.hpp, so I'll use both here rather than invent a private scheme. The scratch folder comes from tmp.root(), the input goes through write_file, and the manual remove_all goes away, on the assumption that TempDataHome cleans up when it goes out of scope. I still need to confirm that.

The <fstream> and <unistd.h> includes are then unused here. The command line, the read loop and the "[exit N]" suffix stay as they are. I should check that TempDataHome's other effects, probably setting a data-home variable, do not change what the tool outputs. A useful check is that repeated calls leave no pellux-records-* folders behind.